Turning a knob with the mouse wheel floods the undo history: every notch is its own gesture, so it becomes its own step. Undoing one turn then takes many presses. One continuous turn of the wheel should undo as a single step, named after the parameter. A turn that starts after a pause, or a drag right after a turn, should still be a separate step.

Today `EditSession::beginStep` takes only a name and always clears `openStepJoinedName`. The only joining that exists is the A/B switch, which sets the joined name inside `switchSlot`. `EditHistory::record` merges a step into the previous one when their joined names match and the previous `after` equals this `before`. For wheel notches that rule is not enough: it would merge two separate turns that are only seconds apart. Time has to be part of the decision. I'll let `beginStep` take an optional joined name and a join window in milliseconds. `endStep` compares `juce::Time::getMillisecondCounterHiRes()` with the time the last recorded step ended and passes a `mayJoin` flag to `record`. I keep time out of `EditHistory` so it stays a pure, testable structure. The A/B switch needs an infinite window, so it keeps joining as it does now.

In the editor, a knob's gesture begin passes its parameter name as the joined name, plus a short gap, but only when the knob is being turned by the wheel. A drag keeps the plain `beginStep`, so its joined name is empty and it never merges. `lastStepEnd` updates only when a step is actually recorded. Steps that change nothing return early and leave the clock alone. The test should cover several things: five notches undo together; after a long pause two more notches form a second step; and a drag right after a notch undoes on its own.